Our test helpers create the fake java, and scripts that processes start, in the default temporary location. The program is now meant to run only executables that nobody except root and the runner can change, so these fakes would be refused. Tests need their fakes placed where the program will run them.

Today FakeJava keeps its folder in a default-constructed QTemporaryDir, which lands under the system temporary folder. That folder is world-writable with the sticky bit, and the program is about to refuse a java that anyone besides root and the runner could change, either the file itself or any folder on the way to it. Every test using FakeJava would then fail because its java is never started, not because of anything it actually tests. Relaxing the check for tests would defeat the point. Instead I give the helper a name pattern that puts scratch folders in the build folder, or somewhere only root and the runner may change, and construct dir_ from it.

I declare programScratchTemplate() in this header so other tests can reuse it. The process tests' run.sh, the real-generator runtime wrapper and the link folders in the refusal cases need it too. Those refusal tests then chmod the fake's folder to 0775 or 01777 and expect java to go unrun. That only works if the fake's folder starts out sound.